The two configuration-list readers, the QV600 one and the QV700 one, parse a host group's or target's host-system block separately. That block holds three host-system lines, then "Additional Parameters" and its names. The copies have already drifted: they match additional-parameter names by different rules and use different terminator lines. Each repeats the same error paths. Any fix made in one reader can be missed in the other. I want both readers to accept and reject the same input the same way, each with its own error code and end line, so the format has one definition.

Today `ConfigFileImportQV700::importHGOptSimpleSetInfo` walks `kHostSystemLines` itself. For each line it checks the name, resolves the value with `hostSystemId`, and falls back to `keptOnUnset` when the value is not a listed name. After that it expects `kAdditionalParameters` and ORs special-mode bits into the slot until the line named `w.options`. A "---" there adds `unlistedSpecialBits` of the held options, and "None" adds nothing. Whether the array holds the entry comes from a local `askHeld` lambda over `arrayHolds`. It runs again on every "---", even though the answer cannot change within one entry. The QV600 reader does the same work against `kHGOptSeparator` and `kCfgHostSystem`, asking through `heldOptions`.

The cause is plain duplication, and the drift is already visible. QV700 matches a special-mode name when its bounded length equals the length of `itemName` and `strncmp` agrees. QV600 instead requires the stored name to be shorter than its buffer and then uses `strcmp`. The two differ only for a name that fills the whole field, but that is exactly the kind of divergence I want to end. Other differences are cosmetic. QV600 computes the special count inside the loop, while QV700 computes it once before.

I'll write one free function in the configlist namespace, beside `keptOnUnset` and `keptOnUnknownMode1`, since those are already shared helpers. It takes the parameter IDs, a `next` callback that reads a line into the reader's own name and value buffers, the end word, a `held` callback, the error code, and the output `HGOptionInfo`. I pass callbacks rather than a base-class reference because the two readers have different ways of asking the array: `arrayHolds` with a captured copy of the slot versus `heldOptions`. A `std::function` hides that difference without forcing a common interface onto them. I'll standardize on the QV700 name match, which treats an unterminated full-length name consistently. Inside the function, the held query is cached with an `asked` flag, so each reader consults the array at most once per entry.

Edge cases need care. In QV700 the copy `held` must still be taken before the slot fields are zeroed, because the callback hands out a pointer to that copy. An error from `next` or from `held` must propagate unchanged rather than become `code`. A null options pointer leaves `keptOnUnset` to decide whether "---" is acceptable, exactly as now. The end line must stay current in the buffers, since the callers go on from it. The header needs `<functional>`, and the source needs the logging header for `apiErrorPut`. The QV600 caller shrinks to a single call as well, and any other uses of the removed local variables probably still need a look.

Tests should feed the same block through both readers and expect identical IDs and bits. They should cover: "---" for each host-system line when the array holds the entry and when it lacks it, and "---" and "None" among additional parameters. They should also cover an unknown parameter name (error text and each reader's own code), a wrong line name, and the held callback being invoked at most once even with several "---" lines.